Kestrune can only work from one settings file. Users who back up several websites want named sites they can create, switch between and load. When a site name is unusable or missing, or two sites would share a backup folder, they need a clear error in their own language, not a generic one.

Today the errors header offers KestruneError and a few subclasses such as RunCancelled. A handler catches KestruneError and shows what(), which is a finished English string. Sites add failures of their own: a name that cannot be a file's name, a site that does not exist, a site whose backup folder collides with another's. The command line can print what() as it is. The window, though, shows texts through the translator, and by then the string is already formatted and cannot be translated.

So I am adding a SiteError that derives from KestruneError. It keeps the English message for what() and also stores the untranslated format and its arguments, so the window can translate the format and fill in the arguments. Because it is still a KestruneError, existing catch sites keep working. QStringList needs its own include in this header. A test should check that format() and arguments() return what the constructor received and that what() still gives the English message.